Each reader of a backup opens stored files in its own way. Some follow links, some check the type before opening, and some do not check it at all. They should all open a stored file the same way, refusing links, FIFOs, folders and devices, so that a malformed backup is handled the same everywhere.

Right now the engine owns a small RAII wrapper around a POSIX descriptor here. The readers open stored files each in their own way. The database check calls lstat and then opens with O_NOFOLLOW | O_NONBLOCK, and it builds an immutable SQLite URI by hand. Preview extraction opens, then fstats for a regular file. Type detection uses a plain ifstream. I'm moving the opening into shared platform helpers for backup files and backup databases, and those helpers need the descriptor type too. So the class moves into the platform layer, and this header keeps the engine's name for it through a using declaration. That way includes of engine/source/unique_fd.h, such as the one preview extraction still has, keep compiling without touching every caller.

The interface has to stay the same as before: get, valid, Reset, move-only, closes on destruction. The one thing to check is that the platform copy keeps those semantics exactly.

Tests should pin down a few cases: a link or FIFO in place of a stored file is refused by DetectType, by the database check and by the preview path, and a moved-from descriptor is not closed twice.